Today, asking for sensitivity kernels on a model that has radially anisotropic (transversely isotropic) layers fails: the general kernel routine refuses any non-isotropic model. Such kernels can only be had from a separate transverse-only routine, so tools that consume the general kernel results, the CLI among them, cannot serve anisotropic models. The general kernels should accept these models. They should report dc/dvsv and dc/dvpv in the usual vs and vp slots, dc/drho at fixed velocities, and new per-layer dc/dvsh, dc/dvph and dc/deta. The attenuation they report should account for the horizontal velocities. The new kernels should be NaN for isotropic models.

Right now `sensitivity_kernels` calls `check_isotropic` on the model and throws for any transversely isotropic one. `mode_kernels` then sends each mode either to `water_kernels`, for Rayleigh waves with a fluid layer, or down the isotropic Rayleigh/Love path. `attenuation` builds the inverse Q from vp·dc/dvp/Qp plus vs·dc/dvs/Qs and takes no account of horizontal velocities. Meanwhile the transverse machinery already exists and already yields dc/dvsv, dc/dvph, dc/deta and dc/drho at fixed velocities: `transverse_mode` gives the eigenfunction, and `transverse_mode_kernels` integrates its energy. So the refusal only exists because nobody has wired that machinery into the general path.

I plan to drop the `check_isotropic` call and, at the top of `mode_kernels`, send `j.model.transversely_isotropic()` models to a new helper. That helper builds the mode with `transverse_mode(wave, om, c, found_at, j.s)`, runs `transverse_mode_kernels` on it, and copies the results into `ModeKernels`. vsv and vpv go into `dc_dvs`/`dc_dvp` so existing consumers still read the vertical kernels from the usual fields. `dc_drho_velocities` goes into `dc_drho`, and the new fields take the sh, ph and eta kernels. The transverse kernels give no thickness, group-velocity or H/V kernels, so I fill `dc_dh`, all the du kernels and the dhv kernels with NaN and clear `du_defined`. Reusing the tested transverse kernels seems better than extending the isotropic or water kernel code to anisotropy.

For attenuation, I weight Qp by the sum of vpv·dc/dvpv and vph·dc/dvph, and Qs by the same sum for vs and vsh. This only happens when `dc_dvph` is non-empty, so isotropic modes, whose anisotropic vectors are presumably left empty, keep exactly today's sums. `horizontal_vp`/`horizontal_vs` supply the horizontal speeds per layer. I still need to check that they return the right values for isotropic layers inside an anisotropic model. The transverse check comes ahead of the water branch. Water over anisotropic layers should already be refused earlier, in `find_modes`, and a test will hold that.

The rest of the work is in the result table, which needs the three new per-layer arrays, with reordering and array conversion. The CLI CSV gains dc_dvsh, dc_dvph and dc_deta columns, left empty for isotropic models, and the docstring needs a note explaining them.

Tests should pin down several things. The general kernels on an anisotropic model must match central finite differences of c per layer value: `dc_dvs` against vs, `dc_dvp` against vp, and likewise vsh, vph, eta and density. Also, the old expectation that `sensitivity_kernels` throws for such models should become a check that `find_modes` refuses a water layer over anisotropic layers. Finally, the CLI header and column count must include the new empty columns.